Adding or updating many files in an existing archive gets much slower as the number of files grows. For every scanned file, the code that finds the archive entry the file should update searches the whole entry list, once for an exact name and often again without regard to case. The total cost therefore grows with the square of the file count. Lookups should take roughly constant time per file. Matching must not change: exact names win, a case-only match claims an old entry once, and README.TXT beside readme.txt stays two entries.

Today EntryOfScannedFile first calls EntryList.IndexOfExactName(FileName), which is probably a linear search. On a miss it walks every name in the list, skipping entries in FClaimedEntries or whose names differ by more than case. It also skips an entry whose exact name is present on the host beside the file. ScanFiles runs this once per file the scanner meets, and AddScannedFile keeps adding entries while it does. That is where the square comes from: n files, each searching a list of size n or more.

I want hash indexes that live only for the scan. One map goes from exact name to entry indexes and covers the whole list, including entries the scan adds. A second map goes from folded name (win::FoldCase) to indexes and covers only the old archive's entries. The second map can stay limited to old entries because whatever the scan adds is claimed as it is added, so only an old entry can ever be a case-only match. ScanFiles builds both maps just before scan.Scan() and resets them right after. I reset the maps by assigning empty ones rather than calling clear, so a large archive's buckets are actually freed. I only build them when the archive is not new and writeWhileScanning is false, which is when the list is kept whole for lookups. Every other path keeps the present linear search as its fallback, so its behaviour cannot drift.

The subtle part is ordering and staleness. The linear search returns the lowest matching index, so every index vector has to stay ascending. The initial build goes in order. When AddScannedFile indexes a new or renamed entry, I insert with lower_bound instead of push_back. A renamed entry, one whose Name is rewritten to Path when it is matched, stays listed under its old name in both maps, because removing it would cost more than it saves. So a hit from the exact map is only accepted when names[i] == FileName. Hits from the folded map go through the same check as before: not claimed, SameText on the current name, and the ExactlyOnHost test. That keeps stale keys harmless. I also factor the per-index test into one lambda so the indexed and linear paths cannot diverge.

Both places in AddScannedFile that touch names need the exact-name hook: the branch that rewrites an existing entry's name, and the AddItem path for a new entry. Claiming in FClaimedEntries is unchanged. The header needs unordered_map and the new members, with a comment that explains the stale-key rule. While in AddScannedFile I also correct its comment to say "mask" instead of "spec", since one FileSpec mask is one walk.

Where the work happens matters for edge cases. Cancellation still goes through the same reset after Scan() returns, and CancelPtr handling is untouched. If the folded map has no key for the file, I can return -1 at once, because no old entry can match without regard to case. If several old entries share a folded name, the ascending vector yields the first unclaimed one, which is the same entry the linear search would pick.

Tests should pin down the following. Updating an existing archive with many files gives the same entries as before. A file that matches an old entry only by case claims it, and only once. README.TXT and readme.txt on the host remain two entries. Overlapping masks still produce one entry per file. A file whose name an earlier match renamed away from is not treated as still present under the old name. A timing-insensitive test with thousands of files would also guard against the quadratic cost returning.